When a card's movies are scanned, the region after each movie's media data is always read through the same fixed window, however large that recorder's header box really is. The movies on one card come from one recorder and have header boxes of about the same size. Later movies should be read using the size the earlier ones showed, so that fewer bytes are read for the same number of reads.

Today MovieFactsCache::Fill opens a BlockReadSource and lends it to OpenMovie through a Borrowed wrapper. When the top-level walk meets "mdat", PrefetchTopLevel fetches what follows it in one go. If little is left, it fetches the whole rest; otherwise it fetches a fixed kAfterMediaWindow of 32 KiB. That window fits most header boxes, but it ignores what earlier movies on the same card already showed. For a long recording with lots of telemetry after the media data, it reads more bytes than the header box needs. I want the cache to keep one learnt size per family, hints_[2], and pass a pointer to it through Fill into OpenMovie and ParseChildren. PrefetchTopLevel then uses that size plus a small margin once it is known. Settle and ReadAhead both run Fill on different threads, so the hint has to hold an atomic.

A hint that is too small must cost only one extra read, never the movie, and the size is learnt again from the box that follows. The test should cover three cases. After one opening, the hint should equal the next box's payloadSize + 8. A second opening should make the same number of reads but read fewer bytes, with the same sample count. With a deliberately tiny hint, the movie still opens with exactly one extra read, and the hint corrects itself.